Decoding a date into year, month and day walks month by month, subtracting each month's length. This is slower than it needs to be. I want the lookup done directly while every date still decodes exactly as before. I also want test coverage proving that encoding stays contiguous day to day across centuries.

Right now DecodeDate works out the year from the 400/100/4/1-year cycles and leaves the day-of-year in d. It then starts at January and loops, subtracting DaysInAMonth(year, month) until d is smaller than the current month. I plan to use the kDaysBeforeMonth table of cumulative month starts instead. I add one day to every month after February when IsLeapYear(year) holds. Then I scan down from December to the first month whose start is at or below d, and take the day as the offset from that start plus one. Scanning down is simple and bounded by 12. A binary search isn't worth it for twelve entries. The leap adjustment only applies when month > 2, so 29 February and 1 March both need to land correctly. That depends on what kDaysBeforeMonth actually holds at each index, and I still need to check that.

The existing round-trip test already decodes every day of several centuries. I'm adding a separate check that EncodeDate of consecutive calendar days differs by exactly 1. It runs from 1899 through 2101, seeded with 31 December 1898. That range takes in the epoch crossing and the non-leap century year 1900. The check guards the encoder's contiguity, which the round-trip test takes for granted.